Dragging loop records between table views passes them around as a heap-allocated list whose ownership shifts hands: the drag registry holds it, the drop receiver must delete it, and a refused drag frees it elsewhere. Every slot and test has to remember to delete the list, so a missed path leaks or double-frees. The dragged rows should travel as a plain value, with nobody responsible for freeing them, while drops behave exactly as before.

Right now SLoopDrag::createRecordsData takes a raw QList<QSqlRecord>* and wraps it in a unique_ptr inside the registry Entry. take() releases that pointer to the caller, and STableView::recordsDropped emits it with a "receiver owns pLstRecord and deletes it" contract. SContentView::onRecordsDropped therefore counts the records, deletes the list, and logs that dropping isn't available yet. The tests carry the same burden: they allocate with new and delete whatever the spy captured. QList is implicitly shared, so copying it costs almost nothing. Passing it by value removes the whole ownership story. A unique_ptr in the signal would be the obvious alternative, but it can't be queued or captured by QSignalSpy, so I'm going with a plain value.

Entry will hold the list directly. take() becomes a bool plus an out-parameter and moves the list out, so an unknown token still shows up as false rather than as an empty list. discard() now only forgets the entry. The slot drops its delete and just logs records.size(), and the header declarations and qOverload connects move to the by-value signature. Callers of take() and the code in STableView that emits the signal need updating too. The tests should check that the spy's argument holds the same single record, comparing by Name value since pointers no longer match, and that sourceOf(token) is null after a drop.